The keyword settings window has no crash recovery. If the studio crashes or is killed while a pupil is renaming keywords, everything typed since the window opened is lost, and nothing is offered on the next start. The melody and report windows are gaining recovery copies, and this window should work the same way. Keyword edits should be kept as they are typed. After a crash, the recovered copy should be able to put the typed keywords back into the window. Closing the window normally should leave no copy behind, so nothing stale is offered later.

At present `KeywordSettingsWindow` reads the user keyword file in its constructor and fills the line edits with `Fill`. If that read fails, it shows `kKeywordReadErrorMessage`. `RestoreDefaults` refills the edits from the default keyword file. Nothing watches what the pupil types, so the window has nothing to give a recovery writer.

I am giving the window a `RecoveryWriter` member, built the same way as in the report and melody windows. It uses `context.Recovery()`, a window name constant, and a lambda that returns a `RecoveryCopy` paired with a body maker. The copy's `filePath` is `UserKeywordFilePath`, since restoring means bringing back that file's contents. The body must be a complete keyword file. The line edits only hold entries, so I read the default keyword file once into `m_defaultLines` and build the body with `KeywordFileWithEntries(m_defaultLines, Entries())`, encoded through `EncodeTextLines`. That gives bytes that `ParseKeywordFile` can read back.

Validity is the main edge case. A real keyword file cannot hold an empty keyword, a comma, or a character the code page cannot encode. While any entry is like that, I do not want the copy to become unparseable. `CopyBody` returns nullopt when `EntriesValid` fails, when the defaults could not be read or had decoding errors, or when encoding fails. In those cases the stored body stays at the last text that fit. This is also why the body maker captures `m_copyBody` by value rather than recomputing from the widgets: the writer gets a snapshot that is known to be good. I set `m_copyBody` at the end of the constructor from what is shown, so opening the window counts as no change. `EntriesChanged` only calls `NoteChange` when the new body differs from the kept one, so re-typing a text as it already stands does not note anything.

I connect every entry's `textEdited` to `EntriesChanged`. `textEdited`, unlike `textChanged`, does not fire on programmatic `setText`, which keeps `Fill` quiet. Because of that, `RestoreDefaults` has to call `EntriesChanged` itself after filling, or a reset to defaults would never be recorded.

`Restore(copy)` decodes the body, rejects it on decoding errors or a failed parse, and fills the edits. It then sets `m_copyBody` to the restored bytes, notes a change and flushes, so the recovered state is on disk again right away, as in the other windows. For closing, this is a plain `QWidget`, so I override `closeEvent` to `Remove` the copy. The report dialog instead uses `hideEvent` and skips spontaneous hides. Whether a QWidget close can happen here without the user meaning it probably still needs a look, but close is the natural end of this window. A normal close discards unsaved typing anyway, so keeping a copy after it would be wrong.

Tests should cover several things. A valid edit notes a change and the body parses back to the typed entries. An empty entry, an entry with a comma, or an entry with an unencodable character leaves the previous body in place. Re-typing the same text notes nothing. `RestoreDefaults` notes a change. `Restore` with a good copy fills the edits and flushes, while a garbled body returns false and leaves the edits untouched. Closing the window removes the copy. When the default file is unreadable, no copy is ever noted.